Manually timed benchmarks, such as the overnight no-show sweep, run only a few rounds. Today their reported counters are means, so one stall on a shared machine skews the ours-versus-bare comparison. The ours_us, bare_us and ratio counters should reflect a typical round instead.

Right now BM_NoShowsDeLaManana keeps two running sums and a round count. Each round it times MarcarNoShows, passes that time to SetIterationTime, then times the bare SQL `cruda`, and at the end hands the totals to benchdb::Contadores, which divides by the count. With so few rounds, one slow round moves the mean a lot. Other manually timed benchmarks repeat the same boilerplate: the write benchmarks, LlenarHorasLibres and MedirPrimeraVez. So I'm moving the timing into a shared helper, benchdb::Rondas, that stores each round's duration and reports medians.

Here I wrap the MarcarNoShows call in a lambda so `marcados` is still captured for the check against `vencidos.size()`. I keep `reponer()` outside both timed calls, so resetting the data is never measured. SetIterationTime still gets the time of our own call, so the benchmark's own time stays a mean, and only the counters change. Contar sets nothing if our side has no samples, and it skips the ratio if the bare median is zero. A test should check the median with an even number of samples and check that `turnos` is still reported.